When a font is loaded through an asynchronous resource list and the font is deleted before the list is cleared, the list should still own the sheet images. It must not touch the deleted font, and clearing the list must free exactly those images.

In CreateSheetTable, each sheet goes through LoadImageGroupAsync when a list is given. That call only passes the list, the sheet name, the target slot in m_sheets and kFontSheetBlend. Nothing tells the list who owns the slot, so the list has no way to know when the font behind m_sheets[i] is gone. If the font is destroyed first, clearing the list may reach into freed font memory, or the image ownership gets confused. The font already keeps an m_self handle, which probably exists for this kind of liveness check. I'll pass it as the owner so the list can tell a dead owner from a live one. Because the owner parameter comes after the color key, I also have to pass g_ImageColorKey explicitly. It probably matches the default the call used until now, but I should confirm that. The synchronous LoadImageGroup path stays as it is.

The test should load a two-sheet font asynchronously, pump the task list for four frames, and then assert that the list reports loaded. It then checks that two images exist, deletes the font, and expects the count to still be two. After list.Clear() succeeds, the count should drop to zero. The existing test where the font is deleted before its loader runs must keep passing.